When a list's rows are read anew while it has the keyboard focus, for example when a page that was opened closes and the list reloads, the focus ring lands on some row in sight rather than on the row the user was on. The keyboard should stay on the same row's place when that place is still in sight, so the user does not lose their position.

Today RowKeys connects to modelReset and queues a call that, if the view has focus, runs markRowInSight. By then the selection model has forgotten the current index, so markRowInSight can only pick a row in sight, not the one the user had. To keep the place, I have to record the current row before the reset. So I will hook modelAboutToBeReset, store m_view.currentIndex().row() in a new member that otherwise holds -1, and take it back with std::exchange in the queued handler so a stale value never carries over. Once the view has the focus, before testing the row, I call m_layOut so the rows read anew are placed. I restore that row only if the index is valid in the new model under rootIndex, nothing has become current meanwhile, and its visualRect lies within sight(). I set it with NoUpdate so the selection stays untouched, then call markRowInSight as before.

I restore the row only when it is in sight, because making an off-screen row current makes the view scroll to it, which would jump the page. The header comment needs the "same place when in sight" clause. A test should reset the model while the list has focus and check that the ring comes back on the same row. The ring check in testsupport must ignore see-through pixels, because a list with no background of its own grabs as black.